The Sudoku3 board screen works out box membership itself: it computes each cell's box by hand when placing cells into frames, and assembles box cells from starts and offsets when setting tab order. This duplicates the grid geometry the engine already provides. The screen should rely on the shared box rules so that its idea of boxes cannot drift from the engine's.

Right now BuildBoard picks each cell's frame with 3 * (row / 3) + column / 3. SetTabOrder fills a vector by adding every entry of kBoxOffsets to kBoxStarts[f]. Both encode the 3x3 box layout inside the UI. The engine's generator already uses BoxOf, and probably RowOf and ColumnOf, from the units header, so I'll use BoxOf(i) for the frame index. I'll build the tab-order vector straight from BoxCells(f). BoxCells(f) is called twice for begin and end, so I need it to return a reference to stable storage and not a temporary. I'll check that in the units header. The file also needs that header included, and kBoxStarts and kBoxOffsets may become unused here.

The row and column in BuildBoard stay, because they still position each cell inside its frame. The reversal of the first two boxes in tab order also stays as it is. This only works if BoxCells lists cells in the same row-major order inside the box as the old offsets did. Otherwise the tab order silently changes, so that ordering still needs a look. A test should assert that BoxCells(BoxOf(i)) contains i for every cell, and that the tab-order sequence matches the previous one.